Chart legends cut off numbers and dates. Each legend cell has a fixed share of the row, so when a figure is wider than its share, as with a long value, a date, a percentage or any larger font such as on a 480 × 640 screen, it is clipped and misleading. Figures should always appear whole. The entry's name or note should give up room and end in "...", and the whole legend should shrink only as a last resort. The chart page title should also stop short of the buttons, never be cut in height, and leave the caller's font as it was.

Today draw_legend cuts each row's cells from the right, last format code first, with fixed widths. A date gets 50 pixels, a value 26 % of the inner row width, and a note or percentage 25 %. The name takes what is left. Figures are drawn centred and the name left-aligned, neither with an ellipsis. With a 15-pixel font a date like "01/05/24" already needs 48 pixels of text plus a margin, which is more than the 50 it is given. In a 28-pixel font almost every figure overflows its cell and loses digits. A clipped number reads as a different number, so this is a correctness problem, not a cosmetic one.

My plan is to treat figures as indivisible. Those are the V, D, Z and X cells. I build the cells of each visible row first, each with its nominal width and a figure flag. A figure's cell widens to its measured text plus padding, and the name, and the note too, absorbs the difference and is drawn with dt_end_ellipsis. If even an empty name cannot make room, I step the legend font down, but not below a smallest size, and only then accept cutting. I considered shrinking the font first or simply ellipsising figures. The first makes every legend smaller just to save a name that can be shortened, and the second still hides digits. So the name gives way first.

The row height should follow the font, at least 15 pixels, so big fonts are not clipped vertically. To know the current font I select an empty spec, which returns the previous one, and put it straight back. Every row shares the same inner width, so I can compute that once from a probe layout with the same margins, gap and max width. Widening is decided over all drawn rows together, so columns stay aligned from row to row.

There are some edge cases. A format with only M has no figures and nothing to widen. A note is text, so it gets an ellipsis like the name. On a short screen taller rows might fit fewer, so the test that expects 4 legend rows on a square screen still has to hold. The title in draw_chart_page should end before the buttons, probably at the new argument the caller passes. It should be at least a line high, either fit or carry an ellipsis, and restore the caller's font rather than resetting to the default.

The suggestion dropdown has the same kind of problem with a fixed note column, so its note should start just after short text and be drawn with an ellipsis. That is a separate file, but it follows the same principle.

For tests, the fixture should select a 15-pixel System font, since that is what the handheld uses. The row-name filter can no longer compare flags exactly. It should instead pick texts with dt_end_ellipsis that are not centred. The existing cell-rectangle test shifts by the date's widening: the date starts at 183, the value and note cells each move 2 pixels left, and the name cell ends 2 pixels sooner. I also want a dc whose text is half the font height wide per character, so a smaller font really narrows it. With that dc, for 15 and 28 pixel fonts and for both MZV and MNVD formats, every non-ellipsis text must be at least as wide as its text and lie within the legend's 80 to 400 span. A title test checks the right edge, the height, and fit-or-ellipsis.